The converter can only produce the "INPUT: N actors (N null), N meshes, N materials, N triangles" line as part of the full export summary, together with the written or unwritten file names. Other output, such as a listing or a report for a model that is not exported, needs that same counts line on its own, worded identically, without copying the wording.

Today `format_summary` builds the counts text inline. It pluralises actors, meshes, materials and triangles with `counted` and puts the null-actor count in parentheses. It then appends the joined lists of done and failed files. Nothing else can reuse that first part, so any other caller would have to duplicate the concatenation and could drift from it. I want to lift the counts portion into its own function, `format_counts(input, counts)`, declared in the header with the same example comment style. `format_summary` then starts its line from that result, so its output stays byte-for-byte the same.

An alternative is to call `format_summary` with files all marked unwritten and trim the result. That is fragile, and it mixes the file-status logic into a plain count report. A test should pin the exact text for singular and plural cases, for example one mesh against several meshes, and a zero null count. It should also confirm that `format_summary` still matches the old output. Callers that want the bare line probably live in the conversion path and still need a look.